The update functions for areas, projects, headings, tags and timeblocks each pass the same getter twice to the shared update helper: once to find the record and once to read it back after writing. This repetition is noisy, makes the calls wrap awkwardly, and hides which kinds really need two different readers (tasks and checklist items) from those that do not. Callers of these simple kinds should be able to name their getter once, with no change in what the updates do or return. The kinds with distinct readers should keep working as they do now.

Today `update_with<Record>` takes a table name, a key rule array, the id, the JSON data and two callables. The first finds the record beforehand, and the second reads it back at the end (the helper ends with `return get(conn, id);`). Five of the update functions pass the same by-id getter in both positions. `update_area`, `update_project`, `update_heading`, `update_tag` and `update_timeblock` all do this. Tasks and checklist items probably use a different finder and reader, and `read_back_checklist_item` suggests the read-back for those kinds is separate.

The fix I want is a thin overload of `update_with`, templated on Record, Getter and the array size N. It takes a single getter and forwards to the two-callable version with that getter in both places. That keeps the common case short and leaves the general version as it is. Another option is a defaulted second parameter, but a defaulted function argument cannot refer to an earlier parameter. A sentinel type would also work, but it adds branching inside the helper for no gain. A wrapper at each call site would just move the duplication around.

The risk is overload ambiguity. The new overload has one fewer argument, so arity alone settles the choice and calls with two callables still bind to the original. The forwarding call inside the new overload passes seven arguments, so it cannot recurse into itself. Getter is deduced from a function name, which decays to a function pointer, and that is fine for both template parameters of the original. Record stays explicit. I also need to check that the original's template parameter order still lets `update_with<Record>(...)` deduce everything else from the forwarded arguments. It should, since the existing call sites already rely on this.

Only the five simple call sites change. The task and checklist-item updates stay on the two-getter form. Behaviour should be identical, so the existing update tests for each kind should be the checks: updating an existing record returns the fresh row, an unknown id yields an empty optional, and invalid keys are rejected as before. One test per simplified kind that updates a field and checks the returned value would pin down that the single-getter path still reads back after the write.